The test window helper checks for engine notifications on a fixed sleep-and-poll loop. Tests spend time idling and depend on timing guesses. The start/stop stress test is one example: it sleeps a fixed interval every hundredth run and only hopes a notification is in flight before it stops the card. Tests should react as soon as a message arrives, and should be able to wait for a real notification with a generous limit instead of guessing a duration.

Right now pump_until sleeps 20 ms each pass through its loop and then pumps, whatever has arrived. post only locks the mutex and pushes onto queue. Nothing wakes a waiter, so a reply that comes 1 ms in still waits out the full sleep. Tests that need a message in flight fall back on sleep_for, as the thousand-cycle test does with 120ms. On a slow machine that proves nothing, and on a fast one it is wasted time. I'll give Window a condition_variable that post signals after it releases the lock, and add wait_for_post(limit), which waits on !queue.empty() under the mutex. pump_until then waits up to 20 ms for a post instead of sleeping, so the loop still re-checks done() and the deadline even when nothing is posted. Using a predicate covers spurious wakeups and messages posted before the wait begins. Notifying outside the lock avoids waking a thread only for it to block again.

One edge case matters. wait_for_post returns true as soon as the queue is non-empty, so stale messages would satisfy it at once. The stress test therefore has to pump before each hundredth start, so the queue holds only that run's messages. Then it can assert wait_for_post(10s) before calling fnStopSoundCard. With the sleeps gone, <thread> is no longer needed in either file.